The journal page hands a return to the receipt page by leaving the order somewhere shared and then asking the session to open the receipt page by a bare integer page number. The receipt page's `chosen` hook then picks the order up from that shared slot. This hidden hand-off is fragile: a leftover order can linger, and the integer id is untyped.

Opening a page should carry what that page is to show, so one page can send another its data directly. Pages that take no data must keep working without change, and the page ids must stay the same.

Today the page kit header declares the `PageId` enum itself and only forward-declares `Session`. `Session::openPage` takes an `int`, and the `chosen` hook of `PageEntry` is a plain `std::function<void(QWidget*, bool)>`. So the only way for the journal page to pass a return order is to stash it globally with `requestReturn` and have the receipt page call `takeReturnOrder` inside `chosen`. That stashing is the real problem: the order lives outside the call that opens the page.

I plan to make `openPage(PageId, const QVariant& payload = {})` on the session and pass the payload into the chosen hook. For the session to name `PageId`, the enum has to move into the session header. The kit header then includes the session header and re-exports the enum with `using vantorix::PageId`, so existing `vantorix::kit::PageId` spellings still compile and the numbers stay identical. The note that bar items are named "lbiNavBar<number>" goes with the enum.

The hook needs three arguments now, but most pages only care about `(page, current)`. Widening `std::function` would force every registration to grow an unused parameter. Instead I'll write a small `ChosenHook` wrapper. It accepts either signature, constrained with `std::invocable`, and adapts the two-argument form by dropping the payload. The two constructors must be mutually exclusive so that a generic lambda which accepts both forms doesn't make the call ambiguous. I'll exclude the three-argument case from the two-argument constructor, which means the three-argument form wins for such a lambda. It also needs a `nullptr_t` constructor so `chosen = nullptr` and default-initialised entries still work, and an explicit `operator bool` for the existing null checks. Its call operator defaults the payload, so the shell's click path can keep calling `chosen(page, current)`.

Elsewhere, the shell's `openPage` implementation has to forward the payload. The return order module should offer a way to read the order out of a `QVariant`, and the receipt page should read it from its payload; this probably needs a metatype declaration for `ReturnOrder`. Tests should check that a two-argument lambda gets called through the wrapper, that a three-argument lambda sees the payload, that a click passes an invalid `QVariant`, and that a default or null hook tests false.